Fitting captions to controls is slow on some machines. Each time a label's font is tried, a fresh full-colour image the size of the control plus a wide margin is allocated and cleared. On machines where first-touch memory is expensive, that cost repeats on every attempt and adds up across a dialog with many labels. The fit results must stay exactly the same, meaning the same ink bounds and the same coverage threshold. Only the per-attempt allocation and memory cost should go away.

Inside fitCaption, the inkOf lambda builds a new Format_ARGB32 QImage sized to the control box plus a 64-pixel margin on each side, then fills it transparent. It paints the caption with the candidate font and scans every pixel's qAlpha against 0x40 to find the ink rectangle. Every candidate font for every label pays for a fresh allocation of four bytes per pixel and for touching that memory. The scan only reads alpha, so three of those four bytes are wasted.

My plan is to draw into a Format_Alpha8 image that wraps a single static std::vector<uchar>. The vector only grows, so after the largest label has been fitted, later fits reuse memory that has already been touched. Switching to Alpha8 also cuts the buffer to a quarter of its size. The scan then compares the byte directly against the same 0x40 threshold. I considered keeping a static QImage and reallocating it when the size changes, but labels vary in size, so it would still reallocate often. A raw growing buffer avoids that. QImage requires a stride aligned to 4 bytes, so I round the width up. The image must still be filled with 0 on each call, because the previous fit's pixels are still in the buffer. Because the buffer is static, this is not reentrant: the QImage has to be dropped before the next call. That holds here since drawn is local to inkOf, but fitting from multiple threads would need a look. I also add the vector include.

A test should check that fitting the same captions gives identical layouts to before, including a large label followed by a smaller one, so that no stale ink from the earlier fit leaks into the later one.